The comments in the scanline clock code call the two display timings "the described timing" and "the hardware timing". Those names no longer match how the two modes are talked about elsewhere in the emulator. The per-instruction mode should be called "the instruction timing" and the per-cycle mode "the cycle timing". Readers moving between this file and the rest of the project should see one vocabulary. The terms "described" and "hardware" are also vague about what actually sets the two modes apart. Behaviour must not change; this is documentation only.

This file drives the Electron line clock in two styles. StartDescribedLine draws a whole line at the call that starts it and picks the contention table for the ticks that follow. EndHardwareLine draws whatever part of a line is still undrawn when the line ends, then starts the next line, whose display fetch holds RAM in modes 0-3 from tick 48. The comments call these "the described timing" and "the hardware timing". I want them to read "the instruction timing" and "the cycle timing". Those names say what sets the two apart: one works per instruction and the other per processor cycle. They probably also match how the modes are named in the other files.

The edit is only to comment text. It touches the file header about the 312th and 313th lines, the note on kMidFrameLine, and the header comments above both line functions. It also touches the note in StartDescribedLine about the other timing's schedule not outliving a change of timing, the note about a frame left on its 313th line, and the note about the end-of-display interrupt after the last shown line. No constant, condition or value changes, so kMidFrameLine stays 156 and the interrupt logic is untouched.

I am deliberately leaving the function names StartDescribedLine and EndHardwareLine as they are. Renaming them would ripple into the header and every caller, and it needs its own look. That means for now a comment says "instruction timing" above a function with "Described" in its name. I accept that mismatch over a rename scattered across files. Within this file I should also check that no other comment still says "described" or "hardware" for these modes. "Hardware" also has its plain meaning in some places, so I must only change it where it names the timing mode.

Nothing here can be tested by behaviour, because the program does exactly the same thing afterward. The existing display and interrupt tests should still pass unchanged, and a rebuild confirms no comment edit broke the code. A grep for the old terms across the project would show whether other files still use them. If they do, those files need the same wording so the vocabulary matches everywhere.